Sorting the search's data by x runs on one thread even for large inputs, which is slow. Big sorts should use two threads and still give the same result: data follow x, equal x keep their input order. The test has to cover the threaded size too.

The test compares the sort of the search's data against a stable sort of their places. It runs every shape of order at the sizes where the method changes: 24, 25 and 26 around the insertion-sort cutoff kSmall, then 100, 1000 and 30000. I am about to make Sort partition once and hand the two parts to two threads once n reaches 1 << 16. 30000 is below that, so no size in the test would ever take the threaded path, or the fallback that sorts both parts in turn when no thread can be had.

I replace 30000 with 70000, which is above 65536. Every shape, with and without serial numbers, then goes through the split. That covers signed zeros, which compare equal, and the other shapes with many repeated keys. Those exercise the new Partition on the whole range, whose pivot key is unique because of the tie-break on at_. The test has to show that the two halves meet correctly at the pivot and that equal x still keep their input order across the split. I also update the header comment to say that 70000 is sorted by two threads.